After an undo or redo whose record has to be restated for the current wrap layout, the change record that the document reports can give the wrong byte position or byte counts. This happens when the text ends with a line break and the band gains or loses an empty last row. Listeners that follow those change records then drift from the real text. The reported change should always match the bytes that actually differ.

Right now `TDocument::Apply` builds the change from the record alone. `ByteFrom` is `record.KeptHead`, `OldBytes` is the size of `removed`, and `NewBytes` is the size of `record.Text`. That holds only if the rows put back end just as the record's rows did. Once a record is restated, `RecordInLayout` can let the band take along an empty last row after a final line break, or leave it out. So the rows in `fresh` may carry one more or one fewer break than the record implies, and the counts come out wrong.

I could patch the counts by special-casing the empty row. But that ties this code to every rule in `RecordInLayout`, and those rules are changing. It is simpler to rebuild the band's new text from `fresh`, adding "\r\n" where a row ends in `reBreak`. I take the old band text, `taken.Text` or `removed` depending on `kept`, and cut away the common head and tail. The tail scan is bounded by `shorter - head`, so the two scans never overlap, and an unchanged band gives zero old and new bytes. I do this only for restated records, so plain undo keeps its current numbers. The random document test should run over many more seeds, checking that the change records follow every step.